Journeys cannot search. The Blog screen has a search field above its list of articles. No journey command can fill it in and submit it, and the field may be scrolled out of view. Journey authors want a one-line way to run a search from the screen they are on.

Right now the interpreter has `type`, which types into the text field that has the keyboard, or into the first one. That does not fit search. On the Blog screen the field sits in the table's header view. Once the user has scrolled, or after going `back`, the header may be off screen, so a lookup of visible fields can miss it. Typing alone also does not submit the search. So I am adding a separate `search TEXT` command to the header comment, to the declarations next to `type`, to the dispatch table and to the help text. It finds a field whose return key type is Search. It first looks among the text fields the view finder returns. Failing that, it walks the tables, last first, looking in each header view. When it finds the field there, it scrolls that table to its top inset and settles, as a reader would. Then it types the text and presses return.

The failure messages need to stay distinct: "there is no search field on screen", and "the search field does not take the text" when typing or return fails. The other file probably also needs the article search service installed in the newsroom. A test should run search, back, and search again, then check that the navigation title reads "Search: Sørbø" and that a matching row appears. It should also check that `search x` on the About tab fails with the "no search field" message.